The date-time, number and combo-box editors each carry their own copies of the same logic: guarding internal text changes, the parent-chain walk that decides which sender closes a drop-down on cancel mode, capture cancelling on close-up, and posting the "drop-down closed" marker. Keeping these in step is error-prone. The shared edit base should hold this behaviour once, and every editor should behave exactly as it does now.

Today each descendant repeats the same pieces by hand. SetTextInternally sets FInternalTextSetting, calls InternalSetText, and clears the flag again on both the normal path and the exception path. Each CM_CANCELMODE handler walks Sender's Parent chain looking for its own popup. CloseUp calls GetCapture and performs WM_CANCELMODE. The date-time and number editors work out the first button's Tag themselves and post WM_DROPDOWN_CLOSED, and each also swallows that message in Dispatch. The base IsOwnOrChildControl is the same walk with `this` as the target. So I'll add a static ControlWithin(Sender, Window), make IsOwnOrChildControl an inline wrapper over it, and add SetTextGuarded, CancelCaptureForCloseUp and PostDropDownClosed as protected helpers. The swallowing of WM_DROPDOWN_CLOSED moves up into TCustomDBEditZk::Dispatch.

ControlWithin must return false when either Sender or Window is nullptr. The old MRU check only guarded against a null FMRUListControl, so it keeps its meaning. The number editor's rule that the editor itself still closes the calculator has to stay. Tests should pin down four things. The guard flag must be cleared after a throw. The posted Tag must be 0 when there are no buttons. A cancel from inside a popup must not close it. A null sender must still close the drop-down.